On platforms where EDR headroom can never change, such as the simulated headroom used on Linux, the overlay still runs a periodic EDR watchdog timer that polls for nothing. That only wastes wake-ups. The watchdog should stay off wherever headroom has no source that could change.

Right now startEDRWatchdog bails out only when a wow sweep is active or the timer is already running. Otherwise it starts m_edrWatchdogTimer at edrWatchdogInterval to call edrWatchdogTick. When the headroom backend is fixed, every tick reads the same values, so the timer wakes the process for no reason. I'm adding a virtual canChange() to EDRHeadroom that defaults to true, so existing real backends keep their behaviour. The simulated headroom gets a fixed mode, and Platform::makeDefault turns it on for the simulated base. startEDRWatchdog then returns early when Platform::instance().edrHeadroom().canChange() is false.

I put the check in the start path instead of inside each tick, because a tick that returns at once still costs the wake-up. The simulated class probably needs canChange() to report false when it is fixed, and that still needs checking. The test sets the rig's EDR to fixed, enables it, runs updateOverlays, and expects the EDR timer to be inactive.